The data-exchange export test builds its expected CSV lines by joining string literals with grid cell texts. That only works while the grid's cell accessor returns an owning std::string. The grid is being reworked so that very large tables (200000 days) export cheaply, and the test needs to keep working through that rework. The boxes check should also confirm the first value is the complete field, not just a prefix of it.

Today ExportsWriteTheGridTextsWithUnits builds day7 with `"," + closed.cell(c, 7)` and compares boxes[9] against `"9," + form->dataGrid().cell(1, 9)`. Both forms depend on cell() returning std::string. If it returns a view or a character pointer, literal-plus-cell fails to compile. The grid work around WriteGridCsv (large tables written in blocks, numeric cells set through setNumber) probably moves cell() toward a non-owning return, so I want the expectations built in a way that does not care. Appending to a std::string one piece at a time works for std::string, string_view and const char* alike. Converting each cell explicitly would also work, but it adds noise and ties the test to one return type.

While touching the boxes check, I notice a weakness. It compares only the first 2 + cell-length characters, so "9,12" would also match a real field like "9,123". Adding the trailing comma to the expected prefix and taking the substring length from day9 itself pins the whole first value. The comma count of 25 already guarantees a following field exists. The sheet check still compares the full line 7, and the expected-message assertion stays as it is.